The unit tests for the toolkit's object lifetime, weak references, bound handlers and pointer list have picked up checks that repeat one another. Several tests assert the same behaviour twice, in slightly different forms, and one loop case only does what its neighbours already do on the way. This makes the tests longer to read and slower to maintain without pinning down anything extra. I want each test trimmed to the checks that carry its point, so that each stated behaviour is still covered once. The same tidy-up is going on in the other test files.

Here is what the tests assert now. The destruction-order test ends by calling Free, RefInc and RefDec on nullptr. The locked-free test takes a reference, drops it, and takes it again before the second of the two references it actually needs. It also does a RefInc/RefDec pair after the second Free. The weak-reference test loops over five cases, and the first, FreeTarget, just breaks out of the switch and lets the shared tail free the target. The Bind test also binds a free function, Double, that takes a reference. It clears the slot with an empty Event<int>, and it checks a BoundCall<bool, int> built from Counter::Over, including its equality. The PointerList clamping test walks inserts, gets and DeleteRange calls at indices outside the list.

Each of these test names states one behaviour. The extra lines drift from it or say it a second time. Take the rebalancing pair in the locked-free test. It proves nothing about a Free that waits for the last unlock, because the count the test depends on is the same with or without it. FreeTarget gets freed by the other cases too, since MoveThenFree and DropLinkThenFree also end with the target gone and the reader null. The Bind test is about one handler per slot, so the return-value and equality checks on Over belong to a different claim. The empty-Event clear repeats the `slot = {}` clear a few lines earlier.

My plan is to cut these and leave the core sequence of each test as it is. I could fold the removed checks into new, narrower tests instead. But the goal is fewer overlapping assertions, not the same number moved around. Where a removed check covers something no other test pins, I should confirm that before letting it go rather than assume. That applies to the nullptr tolerance of Free, RefInc and RefDec. It also applies to the comparison on BoundCall and the index clamping in PointerList. These probably need a look in the rest of the suite. The clamping test goes as a whole, leaving FreeWithItemsFreesLastToFirstThenTheList as the remaining PointerList test here. I need to be sure the clamping rules are either checked elsewhere or no longer something callers rely on.

Some fallout follows in the same file. With Double and Over no longer bound anywhere, both should go from the helpers. Otherwise they sit unused and may draw warnings. The small P helper is only used by the clamping test and goes with it. In Bind, `first` no longer receives a call before the duplicate-binding check. So the expectation that first.total is 10 has to go. The plainCalls and second.total expectations stay, since the Plain and Counter::Add calls are kept. The Then enum loses FreeTarget, and the for-list and switch have to match it exactly. SCOPED_TRACE prints the enum's integer value, so the numbering shifts by one. A trace read under the old numbering would point at the wrong case.

I also need to check the counts that still matter. In the locked-free test, two RefInc calls against one Free, then one RefDec, must still leave the object alive with a log size of 1. The final RefDec must still destroy it once. The repeated Free still has to add nothing. The duplicate-binding block must still report exactly one failed check through CountFailedCheck and restore the previous handler.

What the trimmed tests should still pin down is the following. Destruction runs owned objects, then OnDestroy, then pairs newest first. A Free during a lock waits for the last unlock and destroys once. A weak reference reads null and leaves no pair behind after a move, a move onto a linked reference, a dropped link, or a retarget. A slot calls its handler on its own object and refuses a second handler. The other test files get the same treatment along the same lines.